In the air balance window, a screen-reader user who presses Step 3, Save Calibration Values, hears the wrong thing first. Saving disables the button, so the keyboard focus jumps to the next step's button. The reader announces that button before it says what was saved: the flow gain and the flow offset. The saved values should be announced while the pressed button still has the keys, as Return to Normal's result already is. Only after that should the focus move on, so a blind user hears what the save did before hearing where the focus went.

Return to Normal already behaves correctly. Clicking cmdAction[6] announces "Airflow Override Auto" while the button still has the focus, and only then does the button disable and give up the keys. The existing test checks this. It sets the focus by tab, installs a listener for ObjectShow events that tags each name with whether the button still has the focus, clicks, and removes the listener. Save Calibration Values (cmdAction[3]) works the other way round. Its click disables the button first, Qt moves the focus to the next button, and only afterwards is the saved gain and offset shown. So the announcement reaches the reader second, after the focus change.

The fix in the window is to make Step 3 follow the same order as Return to Normal. It should announce the saved values first and disable the button afterwards. I should not add a special-case workaround in the focus-moving code, because the ordering for Return to Normal is already handled per button and this step should use that same path. I still need to look at how the window builds the Step 3 text. The expected phrasing is "Step 3: Save Calibration Values Flow Gain 1.050 Flow Offset -2.500 %", so the step's own caption comes before the values.

For the test, I'll lift the listener pattern out of the Return to Normal test into a fixture helper, HeardAsClicked(i). It focuses button i, checks that it has the focus, records the ObjectShow names with an "(on the button)" or "(elsewhere)" tag, clicks, and clears the listener. The Return to Normal test's listening then shrinks to a single expectation with the same result. Its ASSERT on the focus becomes a non-fatal EXPECT inside the helper, which is acceptable.

The new test needs a real calibration to save. It initialises and shows the window, enables the calibration calculation with setAllowCalibrationCalc(true, true), and clicks Step 2 so that there are values to save. It then expects exactly one announcement, the saved values heard on the button, with nothing heard elsewhere. It also checks that afterwards the button is disabled and has lost the focus. Requiring exactly one entry guards against the next step's text being heard as well. The gain and offset values depend on the fixture's data, which I still need to confirm yields 1.050 and -2.500.